When run.sh is killed outright (SIGKILL), it gets no chance to clean up after itself. Its Xvfb and the sample shard should still go away, and the client should not be left running. With its display gone, the client should end the same way it does when its window is closed, writing its last report line. Today nothing checks this. A client left behind after run.sh is killed would quietly keep a shard connection and a process alive. The end-of-run test should cover this case alongside Ctrl+C, the terminal closing and a stop by another program.

The test RunShEndTest.CtrlCTheTerminalClosingAndAStopEndTheClientCleanly loops over three cases. SIGINT and SIGHUP go to the whole process group, and SIGTERM goes to run.sh alone. Each time the test checks that run.sh exits 0, that the report ends with the stopping line, and that the Xvfb and shard descendants are gone. It never looks at the client process itself, and it never covers run.sh dying without a trap running. SIGKILL cannot be caught, so whatever cleanup run.sh does on signals cannot happen. The Xvfb and the shard have to go some other way, probably by being tied to run.sh's lifetime. The client has to notice that its X display has vanished and handle that like a close request. That side needs a look in run.sh and the client's X error or IO handling. The test only pins down the outcome.

The simplest way to fit this into the table is to give each case the status run.sh is expected to exit with. The three existing cases keep 0. The SIGKILL case expects 128 + SIGKILL, which is how the wait helper probably reports a process killed by a signal; that convention is worth confirming against Wait(). I send the kill to run.pid() alone, not the group. Killing the group would take the client and Xvfb down directly, and then the test would prove nothing.

Before signalling, I also collect the twclient descendant and assert there is exactly one. After the wait, I check that it is Gone, in every case and not only the new one. The existing report checks stay. For the SIGKILL case, they now require that the client still writes "Main Program Loop. End." and the stopping line, even though its display disappeared under it.